The sub-store table class only returns whole-row heap lists from its four list readers: all sub-stores, by store and deployment domain, corrupted sub-stores of a store, and a host's active sub-stores. Callers such as the SIDB store info facade need only a few columns and read these often. They should be able to get just those columns, packed, with an empty result counted as success.

Today each list reader goes through the private readSubStores, which takes one integer for its where clause and hands back an allocated IdxSIDBSubStore_t array and count through readListOrNone. Every column is fetched. Three of the filters, store with KelVaneId, store with Status and host with InactiveMarker, can only fit that single-value shape by fixing the second value in advance. I want packed overloads of the same four names, taking MMPackedRows<IdxSIDBSubStore_t>, so the row container's MMColumns decides which columns are read. I am adding a second private readSubStores that accepts up to two integers and forwards to readPackedList, ordered by SIDBStoreId, SubStoreId. A null where means no filter. This overloads the existing names rather than coining new ones, and it follows the pattern the access-path table is getting at the same time.

Edge cases: an empty result is no failure, as the old readers already treat it. The corrupted read passes kStatusCorrupted, and the host read passes InactiveMarker 0. Tests should check that each packed reader returns the same rows in the same order as its list counterpart, and that no rows gives rc 0.